The plot window's right-click menu only handles a single performance. There is no way to load a second recorded performance to compare against, and no way to clear such comparisons. Users want one menu entry that adds another performance file for comparison and another that removes all compared performances, so runs can be checked side by side in the same 3D view.

Right now ViewMenu::MakeEntries returns an array of eight entries: exit, load, reset, the four toggles for connect, drop, foot lines and base, and auto-rotate. ChooseMenuItem returns true for entries it handles itself. For Load it returns false, which probably tells the window to do the work, since loading needs a file dialog and data outside the view state. The two new actions, adding a comparison and removing all comparisons, are the same kind of job. They need the dialogs and the ComparedPerformances the window is now given. So I make them fall through to Load's false return instead of adding handlers in the menu code. I append them after "Auto Rot" so the existing order stays the same, and I grow the array size to ten. Their flags match ExitMenu and Rotate (true, true, false). They are not check-style toggles.

The window side still needs a look. It has to catch the false return for menuAddCompared and menuRemoveCompared, open the file dialog, and fill or clear both the ComparedPerformances and State().Compared, including the upper and lower point buffers. The test should pin down the full caption list in order. It should also check that adding crlf.txt gives one compared entry named "crlf.txt" with scene points, and that removing empties everything and resets ComparedUpper.